The terminal report table is too wide for a terminal of common width, mainly because of its long column headings such as "Moyenne des 5 dernières". The table should fit a usual terminal so that teachers can read it without lines wrapping and breaking the columns apart.

Today terminalTable starts its rows with a single header row from tableHeader(). It then prints that header, a rule, every middle row, another rule and the last row, which is the summary. Each column is probably sized to its widest cell, headings included, so long headings like "Moyenne des 5 dernières" make their columns much wider than the data needs. I want to split the headings over two lines: "Dernière / partie", "Moyenne des / 5 dernières", "Meilleure / partie", "Niveaux / gagnés". Columns whose heading is short get an empty cell on the second line. I keep the headings local to the terminal table instead of changing tableHeader(), since other outputs probably use it and want single-line headings.

With two heading rows, the loop over the middle rows must start at index 2 instead of 1, and both heading lines must print before the rule. The test that checks alignment must skip the second heading line. It should also check that this second line holds "5 dernières" and not "Moyenne", which shows the split really happens.